The benchmark reports one peak-memory figure per run, while time is already broken down by stage. When memory use grows, for example after a change to the import's grouping path, there is no way to tell which stage is responsible. Each stage should report its own peak resident memory next to its time, both in the child's output and in the parent's per-stage summary. The run's overall peak must stay correct, so it is still the highest memory the run reached across every stage and whatever comes after the last one.

Today `FormularioMedido` watches the progress texts, switches stages in `Cambiar`, and adds elapsed time in `Cerrar`. At the end `HijoCorrida` prints one `name;seconds` line per stage, then `total`, `pico` from `PicoMb()` and `paquete`. In `Medir` the parent prints every key that starts with a digit from 1 to 9 as a stage with its seconds. The only memory figure is the single process-wide peak, so it cannot be tied to a stage.

To get a peak per stage, the high-water mark has to restart when a stage begins. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS, and `VmHWM` in `/proc/self/status` reads it back. I reset in `Cambiar` right after recording the start time. In `Cerrar` I read VmHWM, convert kB to MB, and keep it in a new `picos` map. A stage can be entered more than once, so I keep the max across visits, while time still accumulates. A profiler or per-stage child processes would be heavier than this, and the progress callbacks already mark the boundaries.

The reset changes what `PicoMb()` means. The comment I am adding says it reads ru_maxrss, so after the last reset it only covers the tail of the run. The overall `pico` therefore becomes the max of `PicoMb()` and every stage peak. Each stage gets a `pico <name>;MB` line after its time line. These keys start with 'p', so the parent's digit-first filter never prints them as stages. Instead the parent looks up `"pico " + nombre` and prints it next to the seconds. If the key is missing, operator[] yields 0, which prints harmlessly. On a system without VmHWM, `PicoEtapaMb` returns 0 and the clear_refs write probably fails silently. The stage peaks then read 0 and the overall figure falls back to `PicoMb()`.

A test should check three things. Each stage line in the parent summary is paired with a peak figure. The reported total `pico` is at least every stage peak. A stage that allocates heavily shows a clearly higher peak than the stages around it, which confirms the reset actually happens at stage boundaries and the peaks are not all equal to the running maximum.